Several loaders and decoders each hand-write their own little-endian byte assembly for 16- and 32-bit values. The copies differ slightly in their casts and are easy to get subtly wrong. We want one shared way of reading these values, used everywhere.

In this file, ReadField builds a uint32_t from four bytes of the header vector at a given offset. It casts each byte and shifts it into place by hand. The same expression shows up in the PVR header reader, the PVRTC block reader, the data package stream reader, the player data header and a TGA/BMP-style reader. One of those copies leaves the low bytes uncast, so it only works because of integer promotion. PixelType also keeps its own private ReadLittleEndian16. I'd rather have a single helper in core/base/ByteOrder.h that takes a byte pointer, with 16- and 32-bit forms. Each site then calls it instead of carrying its own copy.

Here ReadField keeps its signature and now calls ReadLittleEndian32(bytes.data() + offset). I leave bounds checking to the callers, as it is today. In DataPackageFormat the stream overload shares the name, so that call needs kol:: to reach the pointer form. A test should check the result for a byte 3 with the high bit set, so the shift into bit 31 gives the correct value.